Several menu commands in the main window do nothing when chosen. These are Save, Save As, Print and Print Selection in the file menu, Find, Find Again, Copy and Copy Selection in the edit menu, and the GIF and WMF chart picture export. Users can view a decoded sounding but cannot save, print, copy or search its text. They also cannot copy, print or export the chart on screen. These commands should work on whatever page is active. On a text page they act on the listing shown there. On a chart page they act on that chart, and a copied or printed chart carries a proper title.

The menu table already lists idSave, idSaveAs, idPrint, idPrintSelected, idFind, idFindAgain, idCopy, idCopySelected, idSaveGIF and idSaveWMF, but none of them has a handler, so choosing them does nothing. The comment at the table says so. The window header has no slots for them yet. The dialog layer is the piece I plan to extend so tests can script it. It should gain find-dialog, clipboard and printing entry points. ScriptedWindowDialogs should then record copied texts, charts and printed lines.

In the header I declare public click handlers for each command and point the menu entries at them. Find Again and the dialog's find-next button share one search routine. A FindSender enum says whether the call came from the dialog or the menu, so each caller can behave a little differently. Chart export is one routine, idSaveDiagram. It takes the invoking QAction, and the item's tag tells GIF from WMF rather than having two copies. Dispatch needs two private helpers. ActiveChart returns the chart of the active page, or nullptr on a text page. ActiveTextList returns lbPrim on its page, or lbSec on its page only while a secondary sounding is loaded, and nullptr otherwise. Then come the private workers for copying, printing and saving a chart picture or lines. ChartTitleText is the caption plus the file names in brackets. PrintText takes a LineList, so the header needs core/Lines.h.

The edge cases matter. Commands on a page with neither chart nor list must do nothing harmful. The secondary page without a loaded secondary counts as no list. Selection variants with an empty selection need a decision. Tests should pin down several things. Copy on a text page sends the cp1251 text to the clipboard, and on a chart page it sends a picture with the expected title. Print Selection prints only the selected lines. Find Again searches from the menu without reopening the dialog.